The pointer coordinates in the inspection HUD jitter and shift while the mouse moves, because the digits use a proportional font and so differ in width. The numbers should stay put and only the digits should change, so the readout is steady and easy to read.

Right now the Fonts struct in the inspection info view sets its coordinates font to TextStyles::font(TextStyle::caption), a proportional face. As the pointer moves, the coordinate strings change digit by digit. Since a "1" is narrower than an "8", the text width changes and the text shifts. The fix is to use the monospaced caption variant through TextStyles::monospaced. I'm putting that in a static InspectionInfoView::coordinatesFont() declared in the header, with the QFont include, instead of inlining it in the anonymous-namespace struct. That way tests and other code can check which font the coordinates use. The countdown title and the highlight's size detail get the same treatment for the same reason.

The caption size stays the same. Only the digit widths become uniform. rowHeight and sizeHint already depend on the font metrics, so they follow the new font. A test should confirm that coordinatesFont() gives every digit the same horizontal advance, for example that "0000" and "1111" measure the same.